The eight settings keys (WinampLocation and the seven variable keys) are copied out by hand in several test files, including this page test's fixture. If the list changes, the copies drift apart without anyone noticing. The tests should take the key list from a single shared place.

Right now the page fixture's SetUp builds its own C array of the eight key names. It loops over exactly eight entries and stores kExe for the first key and "var" plus the index for the rest. The settings, end-to-end and calling-convention tests each keep a copy of the same list, and the status tests keep their own copy of the seven mirrored keys. A shared test header will give the keys in store order, with the location first and then the seven mirrored values. I'll include it here and use its vector. That keeps the order and contents in one place, so a renamed or extra key changes every test together.

The loop then runs over keys.size() with a size_t index instead of a literal 8. The rule stays the same: index 0 gets the executable path and the other keys get "var" plus the index. I'm writing that as a std::string concatenation now that the left side is a literal plus a string. Create(1) and the module lookup are not touched. The existing page tests should pass as they are. The check that each key lands in its own record field belongs in the settings tests, not here.